Timer-related sources are formatted inconsistently. Some one-line function bodies sit on a single line, some constructor initializer lists wrap, and some long calls overflow the line width. Bring these files in line with the project's formatting style so the layout is uniform and future diffs stay clean. Behaviour must not change.

The clock code has short accessors written as single-line bodies: StopTimer, which clears the active flag, and TimerActive, which reads it. The std::sort call in RunDue, which orders due items by their order field, runs long on one line. The same patterns show up in the Ttim accessors and in TWaits::StopDelay. The Ttim constructor goes the other way: its initializer list is wrapped even though it would fit on one line. All of this looks like the output of an older or different formatter configuration. The cleanest fix is to apply the current style everywhere rather than hand-adjust single spots. That means single-line bodies get expanded, the long sort call gets wrapped at the lambda argument, and the constructor gets joined onto one line.

Nothing semantic should move. The m_timers.at lookups still throw on unknown ids. Event delays are still clamped with std::max at zero, and the sort comparator stays the same. For that reason I do not plan new tests. The existing timer and wait tests should pass unchanged, and a check with the formatter should report no further differences across the touched files. Other sources probably need the same pass, and that still needs a look.